CDrawText keeps its Font as a raw pointer and counts references to it by hand, in the destructor and in set_font. This is easy to get wrong and does not match how other counted references are owned. Font ownership in CDrawText should be automatic, and behaviour should stay the same.

Right now CDrawText holds a raw Font* that is commented as a counted reference. set_font references the new font, releases the old one and then stores the pointer. The destructor frees the message LString and also releases the font if one is set. The bookkeeping is spread across two functions, and any future path that assigns font, or a copy, would have to repeat it. Since core/ref.h offers Ref<Font>, I'll use that as the member and let it do the referencing and releasing. get_font can return font.get(), set_font becomes font.reset(f), and render passes font.get() to spritelist_from_string.

The destructor then only frees message. I need to check that Ref::reset references the new font before releasing the old one, so that setting the same font again does not drop it to zero, and that it handles nullptr. Reflection (ZREFLECTED) probably treats this member in a special way, so the registration of font needs a look. A test should set a font, replace it, set the same one again and destroy the component, then check that each reference count goes back to where it started.